The headless print (`qelprog --print-pdf OUT.pdf --kind A|T|A1 PROJECTFILE`) builds the whole main window just to get the program started. The window class carries a special "never shown" purpose flag and skips its own pictures and updater when it is set. That entangles two unrelated uses. The window's start code keeps growing headless exceptions, and the print depends on a hidden widget it never needs. The print should run the same start-up steps as a normal launch, with the same settings, libraries, language table and messages. It should do so without constructing the main window, and the window should lose every headless special case.

Today Thauptformular's constructor takes a StartFor purpose, and FormCreate branches on m_headless. When it is set, the window does not start m_firstPictures and does not launch the readWindowPictures worker. According to the comments, a headless print also binds the calculation library on a worker right away instead of after the first drawing. HeadlessPrint probably includes hpform.hpp and constructs the window with StartFor::HeadlessPrint to get settings, libraries and translations, then calculates and prints. The window is never shown, so much of its state is dead weight in that mode.

The root problem is that the shared start steps live as private members of the window. These are reading settings, font setup, unit tables, binding the language library, reading the country list and start table, applying a country, and binding qellib with its catalogue check. The state for them is m_language, m_startLanguage, m_countries, m_languageProblemShown, the LibraryStart future with m_libraryTaken, and takeLibraryStart/waitForLibraryWorker. I want to move all of that into one object, ProgramStart. The window holds it as m_start and the headless print can own one directly. One alternative the code suggests is to keep adding m_headless branches, but that is exactly what makes the window harder to follow. Another is to duplicate the steps in HeadlessPrint, which would let the two starts drift apart in message text and ordering.

In the header I drop the StartFor enum and the constructor parameter, and I remove resolveCatalogFolder, which probably moves too. countries() now forwards to m_start.countries(). The comment on ensureCalculationLibrary loses its headless remark. m_start is declared after m_folder and is initialised from it, so declaration order matters: m_folder must come first, which it does. In the source, FormCreate calls m_start.readSettings() and then reads shellSettings() as const. buildCountryMenu and applyCountry delegate, and the window keeps only its own part, the flag button and menu. The destructor calls m_start.finish() in place of the previous waitForLibraryWorker, endFontSetup and finishReadingProductTexts. It then finishes the warm-up, resets the calc window, releases the language, then qellib.

Ordering in teardown is an edge case. The old code waited for the library worker before ending font setup and product texts, so finish() must keep waiting before either of those. The language release stays after m_calcWindow.reset(), as before. The once-per-country warning about an unreadable table has to keep its guard inside ProgramStart. Otherwise the message closing re-activates the window, the window applies the country again, and the message comes back in a loop. A library that cannot be bound must still end the start at once: m_terminate stays in the window, so ProgramStart has to report that result to it.

Other places have to change as well. HeadlessPrint drops hpform.hpp, includes ProgramStart.hpp and ProgramFolder.hpp, and builds its own start. Any callers passing StartFor need a look. ensureCalculationLibrary has to take its result from m_start. The build files need the new source.

Tests should pin down a few things. A headless print produces a PDF without any QMainWindow being created. A normal start still reads the saved country and applies its table. An unreadable table warns once per country. A missing library sets terminationRequested(). Shutting down while the library worker is still running does not crash.